The MIDI parameter dialog and the MIDI program change dialog each build their title label, action buttons and text field by hand, and the styling code is copied almost line for line between them. This includes the white centred 40-point title, the button setup, and the dark field with its white text, centred placeholder and disabled popup menu. It also includes the field colour, which is declared separately in both dialogs. The two dialogs should share one definition of this look so that they cannot drift apart and any later restyle is made once. Their appearance and behaviour must not change.

Right now DialogMidiParam's constructor styles titleLabel directly. It centres the text, makes it white, applies titleLookAndFeel, sets a 40-point font and adds it to content. It then loops over "Toggle", "Inverted", "Learn", "Clear" and "Enable", creating a TextButton for each, giving it the text, adding the dialog as listener and making it visible in content. ccEditor gets white text, fieldColour for background, outline and focused outline, the "no CC selected" placeholder at half-brightness white, popup menu off and centred justification. DialogMidiProgramChange repeats the same sequence with different button labels and presetField. Each dialog also keeps its own copy of the black-at-0.1-brightness fieldColour.

I'll pull these into a small shared MIDI dialog helper with three pieces. One styles a title. One adds a list of labelled buttons with a listener to an OwnedArray. One styles a field with a placeholder. The colour also moves there as a single function. An alternative would be a common base class for the two dialogs, but they differ in their fields and update logic, and free helpers are less intrusive. The parts that really differ stay in each constructor: the CC editor's setText, input restriction and listener, and the preset field's setText and read-only state. Button order must be kept, because getButton (toggleButton) and similar indices rely on it. Registering the listener before styling is harmless.

The param dialog's header now includes the helper instead of juce_gui_basics. Its fieldColour member is initialised from the helper, and the program change dialog drops its member entirely. I should check whether fieldColourArgb, which is 0xFF1A1A1A, still agrees with the helper's colour or is even used. A test should check the following: the title is centred, white and has the 40-point font. The buttons exist in the given order with their texts, and clicks reach the dialog. Both fields have the shared colours, a centred placeholder and the popup menu disabled.